The grid evaluation over Beta for the time-based objectives (Li's and LNHPP's) only accepts a plain function pointer with one fixed signature, and it always passes the window end and an empty Hessian. A caller cannot bring its own per-call state, such as extra data keyed by the first grid index. Make the grid helper usable with any callable while keeping the one-pass-per-Beta cost.

Today GridOverBeta takes a TimeProfile, which is a raw function pointer to an objective that takes p, a gradient span, n, eps, the window end, the sums and a Hessian span. It computes SumOverTimes once per Beta point (points[k1]^2 + eps) and then calls the profile for every k0, passing t[n], an empty Hessian and a scratch gradient array it owns. Because of that fixed pointer type, a caller that needs to capture anything, or to know which k0 it is at (for example to look up something indexed by the first coordinate), has no way in. I'm turning the helper into a template on a callable Profile. It gets the k0 index, the point p and the sums, and the caller closes over whatever it needs. I'm also dropping the TimeProfile alias. A std::function would also work, but a template lets the lambda inline in this hot inner loop, and the helper is already inline in a header.

The scratch gradient and the t[n] end move out to each caller. GridLNHPP now declares its own g array and wraps ProfileLNHPP in a lambda that ignores k0. The Li grid caller probably needs the same treatment and still needs a look. The values layout, k0 * size + k1, and the one sums pass per k1 stay the same. A test should check that GridLNHPP's values match direct ObjectiveLNHPP evaluations at every grid point, including a grid of a single point.